Some procedurally painted textures have text that runs into other parts of the picture. The "EVENING TIDE" masthead on the newspaper texture sits off-centre and crowds its edges. The "WELCOME" on the doormat is too big and runs over the woven border. There is also no painted texture yet for room ceilings, so scenes need one. Text should sit cleanly inside its surface, and a plain ceiling texture should be available by name.

In newspaper(), the masthead is drawn with label(img, "EVENING TIDE", 18, 8, 22, ...) on a 128-pixel image. I take the first two numbers to be x and y, but I still need to check label's signature. At that position the text seems to press toward the right edge. Moving it to x 14 and y 9 should balance it and give it a little room. doormat() draws a 6-pixel frame with frameLines and then centres "WELCOME" in DejaVu bold at size 22 and y 72. At that size the word is wide enough to cross the frame. Dropping to size 17 keeps it centred, since the x still comes from textWidth, and keeps it inside the border. I lower y slightly to 70 so it stays visually centred, and I add a short comment on the intent. If font.open fails, the mat is still painted with no text, as now.

For the ceiling I add an entry to the painters() map using plain(), the same way skirting does: a warm off-white, low mottle, and a fresh seed of 84. Whatever looks up textures by the name "ceiling" probably needs a look. A check should confirm that "ceiling" is in the map, and that the doormat text stays inside the frame.